Several sources, including the logging tests, do not match the project's configured code formatter. Long assertions with raw-string expectations, a lambda passed to a handler registration, some long braced initializer lists, single-line loops and a few wrapped string concatenations are laid out differently from what the formatter produces. Running the formatter on the tree therefore rewrites files nobody meant to touch, which clutters later reviews and can fail any format check. The wanted outcome is that these files already sit in the formatter's layout, with no change to what the tests, benchmarks or library code do.

The logging test file builds expected log lines as long raw string literals, such as the standard record for TALQ.Lifecycle in text and JSON form and the context-field cases with trace_id and span_id. The literals run past the column limit, and today they are hand-wrapped: the first argument sits on the EXPECT_EQ line and the literal is aligned under it. The formatter's output differs. When the literal cannot fit anyway, it breaks right after the opening parenthesis and indents every argument on its own continuation line. The same pattern shows up in the ternary that picks the JSON or text expectation in LoggerTest, and in the two one-line for loops in SamplingByTarget, which the formatter splits so the body goes on its own line.

The cause is layout only. None of these spots was written with the formatter's rules in mind, so the literals and the LogContext initializer are wrapped by hand and the loop bodies sit on one line. The benchmark's log_message calls, the lifecycle observer's register_handler lambda, the runtime test's stage-event vectors, the Redis peer test arrays and comments, and the binding code's TypeError message and kKeyNames array have the same problem. The fix is to take exactly what the formatter emits, not to invent a house style. Anything else would come back as churn the next time someone formats.

One alternative is to leave the tests alone and add formatter-off markers around the long raw strings. Those literals gain nothing from manual wrapping, though, and can't be split anyway, since that would change the raw string. Another is to break each expected line into concatenated pieces so it fits the limit. That makes an expected log line harder to compare against real output and grep for. Accepting the formatter's placement keeps every literal intact and byte-identical.

The edge case that needs care is string content. Raw strings and adjacent-literal concatenation (the "\n" pieces between records in the LoggerTest expectation) must stay exactly as they are. Only whitespace outside the literals may move. I also need to make sure no expression changes. The ternary keeps its operands in order. The loop bodies only move onto their own line, and since they were never braced, the control flow stays the same. The lambda in the lifecycle observer keeps its capture and body, and only its indentation shifts under register_handler. In the Redis test, the first three answers array entries get packed onto one line while the trailing comments stay with their elements. A comment's alignment padding shrinks, and that is harmless.

Other files move with this one because a format check would probably flag them all together. Those are the benchmark, the lifecycle observer, the runtime test, the Redis tests and the Python binding. I'll format them in the same pass so the tree is clean in one step and later behavioural changes aren't mixed with whitespace noise. Any other file the formatter touches probably belongs in the same batch and still needs a look.

No new test is needed, because behaviour must stay the same. What pins this down is the existing suite: the LogLine and LoggerTest expectations, the runtime event sequences and the Redis error-text checks should all pass unchanged against the reformatted sources. Running the formatter again over these files should then produce no further edits.